When a sound's wave data from a cache archive turns out unusable (bad header or no data), loading fails even though the same wave file in the tree may be fine. The sound loader should fall back to reading the tree's copy instead of failing.

In SRsc_Sound_Ex::Step, after SSndMan::AddWave returns kSoundErrorHeader or kSoundErrorNoData, the code calls waveFile_.Reject() and then falls through to the error path. Reject tells the I/O manager to forget the cached copy, but nothing reads the file again. So a corrupt cache archive entry turns into a failed sound, while the tree's own bytes might be whole. SFile::Reject now returns true when the last request was served from an archive's entry, and the image loader already uses that to reload.

I follow the same pattern. When the error is a header or no-data error and Reject returns true, I call waveFile_.Load() and return from Step, so the next step handles the reload. FreeData has already run before the check, so it does not need to be called again. When Reject returns false, the bytes came from the tree, so the old path stays: the error is reported, with no endless retry. A test should feed a bad archive copy along with a good tree file and expect the sound to load. It should also check that a bad tree file still fails.